The bracket model is being generalised so that a playoff can run on trees larger than eight teams, and its slot and series questions are now answered by a particular bracket rather than by fixed rules. The Qt main window still draws only the eight-team tree. It has to keep building and refreshing correctly against the bracket it holds. It should offer only the playoff types it can draw, so a user cannot pick a larger tree the window cannot show. It must also cope with team pickers that the eight-team layout never creates.

Right now the window asks static helpers on Bracket for these answers: `Bracket::seriesOfSlot` in `slotDescription` and in `refresh`, and `Bracket::slotControl` and `Bracket::winCountControl` for the object names it gives slot and win-count labels in `buildBracket`. The playoff-type combo box lists every entry from `playoffTypeItems()`. The refresh loop over `kPickerNumbers` dereferences each entry of `m_pickers` without a check. These answers now depend on which tree is in play, so they move onto the bracket instance. The same move is happening in the game runner, the joining-line layout and the report, and the form's picker array is widened to a larger picker count.

In `buildBracket` and `refresh` I can ask `m_model.bracket()` directly, so I switch those calls to the instance. `slotDescription` is a free helper with no bracket to hand. I could thread the bracket through, but it only ever describes the eight-team labels this window draws. For those, slots 13 and 14 and the champion slot return before the series is needed, and every remaining slot pairs up as series (slot + 1) / 2. Computing that inline keeps the accessible names exactly as they are without widening the helper's signature. `Bracket::upperSlot` stays static there and still decides upper versus lower.

For the combo box, I add only the classic types, that is the first entries of `playoffTypeItems()` up to the classic count, with a comment saying the larger trees are not offered yet. The `activated` handler compares the chosen index with `playoffTypeIndex()`. That comparison stays valid because the classic types come first in the item list, so combo indices still line up with type indices. The picker array now has room for more pickers than this layout creates, so some slots are probably null. `refresh` should skip a missing picker rather than crash. Any other place that walks `m_pickers` probably needs the same look.

Tests should pin down several things. The combo box holds exactly the classic types, in order. The slot and win-count object names come out the same as before. The accessible descriptions for every slot, such as "upper"/"lower" and "left"/"right", are unchanged. A refresh with the default bracket runs without touching an absent picker. Tooltips still show a series' games for slots that belong to a series and nothing for those that don't.